The engine has no way to read or write the system clipboard, and it has no way to take typed text or input-method composition (for example, Chinese pinyin). That means a text field can't accept names typed in any language, can't paste, and can't place the candidate window. Wanted: clipboard access, plus text input that stays off until a field asks for it.

Right now the SDL back end creates the window and canvas and then leaves SDL's default in place. That default is text input on, which means text events and IME behaviour are live even when nothing is focused. I'll turn it off right after createWindow's updateSize. A text field then switches it on when it gets focus and off when it loses it. Starting it sets the candidate rectangle first. The field gives that rectangle in renderer pixels, and on a dense screen those differ from window coordinates. So the rectangle goes through m_input's windowRect conversion before SDL_SetTextInputRect. If I passed raw pixels, the candidate window would be misplaced at scale 2.

For the clipboard I'll use SDL_SetClipboardText, treating a return of 0 as success. I'll copy the result of SDL_GetClipboardText into a std::string and release it with SDL_free. It should never be null, but I'll guard anyway. The interface needs the new virtuals, and the headless back end needs to record the clipboard and the text-input state. Tests should pin down UTF-8 surviving translation, the composition cursor, and the halved rectangle at scale 2.